The reference decoder that the tests use picks libjpeg's output colour space through a small helper that has only one caller. It should instead make that choice where the other decompression settings are made, so the setup reads in one place. The mapping must not change: BGR layouts give BGR, the CMYK layout gives CMYK, and the native layout keeps the stream's own space.

Right now DecodeReference calls OutputSpaceOf, a switch over ReferenceLayout in the anonymous namespace. Both BGR layouts map to JCS_EXT_BGR, kCmykTopDown maps to JCS_CMYK, and kNativeTopDown returns cinfo.jpeg_color_space. There is a JCS_UNKNOWN return after the switch. The helper is private to this file and used only where out_color_space is set, next to dct_method and do_fancy_upsampling. I'm replacing it with a chained conditional at that spot: CMYK first, then native, and BGR for everything else. Because the helper lives in the anonymous namespace, nothing outside this file should need to change.

There is one real difference. The switch lets the compiler flag a layout that isn't handled, and it gives JCS_UNKNOWN for out-of-range values. The conditional quietly gives BGR to any layout that isn't CMYK or native. That's fine for the four layouts we have, but anyone adding a fifth will need to remember this line. The reworked tests exercise kNativeTopDown on grey and on a four-component stream with no Adobe segment, and kCmykTopDown on the CMYK and YCCK files. The existing BGR comparisons should keep passing unchanged, which shows the mapping stayed the same.